While a key input is active, the IME composition is neither bounded by the input's remaining room nor by `TextInput.ImeMaxLength`. With `TextInput.ImeLimitFlag` set, a composition can run past what the input can still accept. Both the composition the game sees and the one the IME context reports should be cut to fit, measured in the narrow code page. Otherwise the game shows text that can never be committed.

Today an Editing window event copies its text into `TextInput.Composition` as is. The test helper probably creates the input with a limit of 4 and then types "ab", which leaves room for one more double-byte character under code page 932. That room is never consulted. `ImeMaxLength` is probably not applied either, so a three-character composition stays whole.

I will work out a byte budget in the current narrow code page. When `ImeLimitFlag` is set, the budget is the input's remaining room. A nonzero `ImeMaxLength` also caps it. The smaller of the two applies, and zero with no flag means no limit. I take whole characters while their narrow-encoded length fits and never split a double-byte character. That is why a cap of 1 leaves an empty composition, while a cap of 4 keeps "あい".

Cutting only the copy in `TextInput` is not enough. Games also read the composition through `ImmGetCompositionStringW`, so the same trimmed string has to be written back into the context's GCS_COMPSTR. Its byte count must then match twice the UTF-16 length of the cut. I also want the cursor offset to be clamped so it does not point past the shortened text, which still needs a look.

The test should cover four cases: the flag alone, `ImeMaxLength` alone, the two together where a one-byte cap allows nothing, and no limit at all, which must leave "あいう" untouched. Each case should check both `TextInput.Composition` and the length the IME context reports. Each should also clear the composition and reset the globals so the next case starts clean.